On the showdown banner, a screen reader sometimes speaks the live countdown from the "Next hand" button's title, such as the seconds left. It should speak only "Next hand" or "Continue", with the remaining time as the description. The banner's spoken summary, and accessible names and descriptions across the views, should reach assistive technology the same way everywhere. Otherwise readers announce stale or noisy text.

Today ShowdownBannerView::refresh sets next_'s title to NextHandText::title(over, seconds), which carries the countdown, and only afterwards calls setAccessibleName with "Continue" or "Next hand". setAccessibleDescription gets NextHandText::spokenValue(seconds). Because the title is set first, the countdown text can probably reach the reader before the fixed name replaces it. setResult also calls Qt's setAccessibleName directly with ShowdownRow::spokenSummary. Other views are moving off the raw Qt setters onto StyleAccessibility::setName and setDescription. Some of them are BuyInSlider, ShortcutRecorder, OpponentStepper, TopBarView, AmountField, the stage placement helper and ActionBar. This file should follow, so names and descriptions flow through one path.

For next_ I'll call setSpokenName before setTitle, and I'll add a comment on why the order matters. The button probably keeps that spoken name apart from its visible title. A plain setAccessibleName after the title seems to be what leaks the countdown, so I won't use it. The description goes through StyleAccessibility::setDescription, and the summary goes through StyleAccessibility::setName. I still need to check how setSpokenName and the helpers behave on repeated refresh ticks, and whether they fire change events only when the text differs. A test should pin that next_'s accessible name stays "Next hand", or "Continue" once tableOver is set, while the seconds change. It should also check that the description tracks spokenValue, and that the banner's name equals spokenSummary after setResult.